Rendering a document to HTML builds the entire page in memory before anything is written. For very large documents the page runs to several megabytes and is held whole, on top of the parsed document. The render command should be able to produce such pages while holding only a bounded amount at a time. The result must stay byte-for-byte identical to the page the viewer shows. A failure discovered late, after megabytes have been rendered, must still be reported exactly as today, with nothing written to standard output and an existing output file left untouched.

Today `render_document` creates one string and reserves room for it: about one and a half times the size hint, plus the stylesheet and a little slack. It appends the opening, the header, every block through `append_blocks`, and then the closing. The comment says pages run to about 1.4 times their document. So a large document costs the full page in memory, and the caller only gets bytes once the whole page exists. That is the need: the page should leave the renderer as it is produced.

I don't want a second renderer that streams. I want the existing append path to take an optional drain. `append_blocks` gets a `PageDrain` pointer. Whenever the buffer holds `PAGE_PIECE_SIZE` bytes or more, it hands the buffer to the drain at a natural boundary: after a block, after a table row, or after a KPI item. Cutting at arbitrary byte counts would be simpler, but it could split an escaped entity or a multi-byte character between pieces. Cutting only at part ends avoids that.

The body of `render_document` moves into a shared `append_page`. `render_document` calls it with no drain. A new `render_document_into` calls it with the drain and reserves a bit more than one piece. The pipeline needs a matching `process_document` overload that takes a drain. I'll template the common extraction, validation and render steps so that the two overloads differ only in the render call. The CLI's render command then has to use it. How it keeps stdout and an existing `-o` file clean on a late failure still needs a look; it probably has to collect pieces somewhere temporary and only commit once rendering succeeds.

The edge cases are about failures. A block can fail after several pieces have already gone to the drain, and the subtitle check happens after the blocks. In both cases the failure returned must be the same one `render` reports. The text left in the buffer at that point is partial and must be dropped. Pieces that go out must also be exactly what the whole page would contain, including escaped text, `\u00e7`, and lone surrogates in labels.

The tests build a long block list: a 40,000-row table with text that needs escaping, KPIs with lone-surrogate labels, and a section of callouts. The first test checks several things:
- there are at least three pieces;
- every piece is at least `PAGE_PIECE_SIZE`;
- each piece ends at `</tr>` or `</div>`;
- the pieces joined with the final remainder equal the whole rendered page.

The second test appends a bad table as the fourth block. It checks that pieces were drained before the failure, and that the failure text equals the whole render's failure: "blocks[3].rows[1]: Tablo satırı dizi olmalı." At the CLI level, tests should check that a long page comes out identical on stdout and in a file. They should also check that a late KPI failure leaves stdout empty and the old file content unchanged.